The updater is hard to use from the keyboard or with a screen reader. Escape should give the negative answer wherever one is offered: "Cancel" on the instructions and several-radios screens, and "No" on the update and downgrade questions, which must also release the radio. Where there is nothing to refuse, such as the search, the writing screens and the completed screen, Escape must do nothing. A screen reader should hear each screen's text once, from whatever takes the focus. That is the focused button, or the message box when no button is shown. The box should also carry a name of its own.

In the main window tests, the set of screens a user can leave without a radio lives inside the closing test as a local array. It holds "never shown", "instructions" and "two radios". Each entry is a `Reach`: a name, a `Screen` and a `go` step that gets there. The closing test walks these entries and checks that the program ends and the caution is gone. Nothing covers what Escape does on these screens, and nothing covers what a screen reader meets when the main window changes screen.

Those screens are the ones where Escape should act. So rather than copy the list, I want to move it to file scope as `kLeavableReaches`, keeping the `Reach` struct as it is, and have both the closing test and a new Escape test loop over it. The Caution entry has to be skipped in the Escape test: the main window is not on view there, so there is no focus widget in it to press Escape on. For each remaining screen, the test asserts that `Exit()` reads "Cancel". That guards against testing Escape where the button means something else. It then clicks Escape on `form->focusWidget()` rather than on the form, because that is where a real key press lands, and expects `Ended()`.

The searching screen is the interesting edge. No button is shown, so the focus has to go somewhere that can speak. That should be the message box, carrying the screen's text "Connecting to the ZR-5310." as its accessible description. On the instructions screen, the reverse holds: `Exit()` carries the box's plain text as its description, and the box carries none. Otherwise a reader would speak the text twice. On both screens the box should be named "Message". After the search starts, Escape must leave the program running on `Screen::Searching`. Escape is a negative answer, and there is no question to refuse there.

With the simulated radio, Escape on the update question must behave like "No" and release the radio exactly once. I check this through the release count in the radio's `stop()` summary, as the existing "No" test does. I would rather pin the count at one than merely require the program to end, since a double release or a missing one is the failure that matters for the hardware.

The behaviour itself belongs elsewhere. The message screen code probably needs a way to show a screen that moves the accessible description onto whichever widget takes the focus before the focus arrives. The caution window needs its own handling of the description, the Alt shortcuts and a name for its picture. The end-to-end run should confirm that Escape does nothing during writing or on "completed". It should also check that the message holds the focus on the writing screens and that the progress bar names each processor. All of these still need a look as I wire it up.

The main window tests should pin four things. Escape ends the program on every leavable screen shown with "Cancel". Escape on the update question releases the radio once. The searching screen gives the focus and the text to the message. Escape there does nothing.